The conversion routines in the core utilities (StrToFloat, StrToInt, StrToInt64, StrToDate, StrToTime, StrToDateTime) raise EConvertError with hard-coded English messages such as "'%s' is not a valid integer value". The rest of the application speaks Greek, so a user who types a bad number or date sees an English error in the middle of a Greek interface. These conversion messages should appear in the same language as the rest of the user-facing text. The wording should also be kept in one place, so that other code raising the same errors says exactly the same thing.

Each failing conversion in this file builds its message inline. It calls Format with an English literal and the offending text, then throws EConvertError. There are six throw sites. StrToInt and StrToInt64 share the same integer wording. StrToFloat has its own float wording. StrToDate, StrToTime and StrToDateTime each have a separate date, time or date-and-time wording. The same integer literal is probably repeated elsewhere too: for example, an evaluator's operand check and a colour parser that falls back to the integer message. Translating each copy in place would leave them free to drift apart.

I want a single shared set of framework texts that the framework, including this file, pulls from. I will include that header and make each throw site pass the matching named text (InvalidFloat, InvalidInteger, InvalidDate, InvalidTime, InvalidDateTime) to the same Format call. Each text keeps one '%s' placeholder so the argument list stays unchanged. The date functions still wrap text in std::string, and the numeric ones still pass the view straight through. Nothing changes in the parsing itself. The Try functions, the separators and the date-plus-time split all stay as they are. Only the message text moves.

The header comments in the declaration file quote the English strings, so they need updating to refer to the named texts. The other throw sites that repeat the integer message need the same treatment. A test should make three checks. StrToInt on a non-number still throws EConvertError, and its message contains the input wrapped in quotes. StrToInt and StrToInt64 give identical messages for the same input. Each date and time function's message matches its named text formatted with the input. Any existing test that matches the old English wording will have to change.